The progress test covers only the hydraulic method, calling it directly. Erosion now has one entry point that takes a combined setting naming the method, hydraulic or thermal, and thermal erosion also reports progress. The test should go through that entry point and check both methods. Each must report the expected number of times, with fractions that never fall, start above zero and end at exactly 1. Otherwise a thermal run could show a stalled or backwards progress bar and nothing would catch it.

Today the test calls Erosion::Hydraulic with a HydraulicSettings whose droplet count is kDropletsPerRound + 1. That makes two rounds of four colours, so eight reports. It also passes a Masks pointer, and checks for eight fractions, sorted, with the last equal to 1. The other test changes show an Erosion::Settings that holds a method plus hydraulic and thermal settings. The layer-stack cache compares the method and every setting of the method in use, so callers probably reach erosion through the combined form. I will build one Settings, with SmallHydraulic and the same droplet count on the hydraulic side and three thermal iterations. Then I loop over pairs of method and expected report count, calling Erosion::Erode for each. Hydraulic should give 8 reports and thermal 3, one per iteration. I considered writing a second near-identical test for thermal, but a loop keeps the two methods checked by the same rules.

Each pass gets fresh heights from Cone() and a fresh fractions vector, and switches s.method. I pass nullptr for masks, since this part of the test is about progress only. The masks-to-bytes checks further down use their own small Masks and stay as they are. I also add a check that the first fraction is greater than 0, so that a report of 0 before any work counts as a failure. A comment above the test will record why 8 and 3 are the right counts.